Small reads from the image file are slow when the searches move back and forth between tracks. Only one region of the file is held for small reads, so each jump to another track throws away the region just read, and returning to the previous track reads it from disk again. Reading the same bytes repeatedly costs time on large images. Small reads should keep several recently used regions of the file available, so that alternating between a few tracks does not re-read them. Results must not change, including short reads at the end of the file.

Today `readAt` sends any read larger than `windowSize` (32768) to `readDirect`. Smaller reads go through one buffer, `window_`, described by `windowStart_` and `windowLength_`. If `windowHolds` says the requested range does not fit entirely in that buffer, `fillWindow` reloads it with `windowSize` bytes starting at the requested position. The buffer is not aligned to anything. A read that runs even one byte past the end of the window causes a full reload, and so does any read outside it. That suits a linear scan of 16-byte record headers, but the track searches jump between distant offsets. Each jump evicts the only window, so coming back re-reads it.

The fix is to keep several windows and to key each one by an aligned block instead of by whatever position happened to be read first. With aligned blocks, a lookup only has to compare the block start of a position, `at - at % windowSize`, against the cached starts. Two overlapping windows can never hold the same bytes. I'm halving `windowSize` to 16384 and keeping `windowCount` = 8 of them in a small vector of `Window` records, each with its start, its length and a `lastUse` stamp. That holds more distinct places in the file, at the cost of more memory than the single window. Eviction is least recently used, driven by a monotonically increasing `uses_` counter. With eight entries, a linear scan in `windowToReplace` is simpler than a list-plus-map LRU and fast enough. While fewer than `windowCount` windows exist, it just appends one. I'm also remembering `lastWindow_` and checking it first, because a header scan hits the same block many times in a row.

A read of at most `windowSize` bytes can cross one block boundary, so `readWindowed` loops. It takes the window for the current offset, copies what that window has past the skip, and advances. A block read near the end of the file comes back shorter than `windowSize`. If the loop reaches the end of such a window, the next offset falls in the same block with a skip equal to its length, and the loop stops there. A block entirely past the end gives a zero-length window and also stops the loop. So the returned count is the bytes actually available, matching the old behaviour where a position beyond `windowLength_` returned 0 and otherwise the copy was clipped. Reads larger than the new `windowSize` still go through `readDirect`. That threshold is now lower, so reads between 16384 and 32768 bytes move to the direct path, which should be harmless.

A window starts with `start` = -1, which can never equal an aligned block start, so a fresh entry cannot produce a false hit. `close` has to reset the new state: `windows_`, `lastWindow_` and `uses_` replace the old `window_`/`windowLength_` clearing. Otherwise a reopened file would be served stale blocks. The fill still goes through `readDirect`, so `bytesSupplied_` keeps counting the bytes read from the stream.

The header comment on the class should be updated to describe several aligned windows kept until least recently used. The private declarations change as well: `windowHolds` and `fillWindow` go away, and `readWindowed`, `windowAt`, `windowToReplace` and the `Window` struct are added. The non-seekable path, `readStreamed`, is separate and I expect it stays untouched, but I'll confirm that `readAt` routes non-seekable files away before reaching the windowed code.

Tests should check that alternating small reads between two distant offsets return the right bytes and, through `bytesSupplied_` if it is observable, do not re-read the file. They should check that a read straddling a 16384-byte boundary returns contiguous correct bytes, and that a read overlapping the end of the file returns a short count while a read past the end returns 0. Touching nine distinct blocks should evict the least recently used one and not a recently reused one. Reopening after `close` must serve the new file's contents.